The project-loading sequence in TInfoForm is split into numbered steps. Some steps already have a short description, such as "6. The stops.", "9. The plan." and "11. Every contact free…". Most of the others are bare numbers, for example "// 2.", "// 7." and "// 19.", with nothing after them. Anyone reading Ladeschritte or Oeffnen has to work out from the calls what each numbered step is for. Every bare step marker should get a brief plain-English line saying what the step does, in the same style as the ones already described. The code's behaviour must not change in any way.

Ladeschritte runs the load in numbered stages. It reads the project settings file, hides the background paint box, reports the vehicle database and broadcasts WM_LOKDATENBANK. It then reports the settings file, loads the stops from the ".hs2" file, reports them, announces element creation and loads the plan from ".da2". Next it clears the contact and accessory number flags and hides the start image, frees every contact and rebuilds the contact list. Later steps put trains into stops and finally call GleisbildAnzeigen. Oeffnen continues with steps 19 to 23: the connect log line, the power-on and connect messages, operating mode, and the path taken without a station. Several of these steps already carry a description, but steps 2, 3, 4, 5, 7, 8, 10, 12, 15, 18 and 19 through 23 are just numbers.

The need here is readability, not a bug. A bare "// 5." tells a reader nothing, and steps 5, 7 and 12 look almost the same, since each is a LogZeile/Status/Warten(500) triple. Only the comment can say which part of the load each one reports. The numbering itself is useful because it follows the load order, so I will keep the numbers and add text after them rather than renumber or remove them.

I could instead pull each reporting triple into a named helper, or turn the steps into separate functions. That would change structure in a method where the order of Warten pauses, Fortschritt values and early returns on HaltestellenLadeFehler and GleisplanLadeFehler matters. The request is only for explanation, so comments are the smallest change and carry no risk. I will keep each description short and in the terse style of "The plan." and "The stops." already in use, so the block reads evenly.

Accuracy of each description is the main concern. Step 3 both hides HintergrundPaintBox and reports the vehicle database, so its comment should name both. Step 10 clears GleisKontaktNrAnzeigen and MagnetArtikelNrAnzeigen and hides StartImage, so it should mention the hidden numbers and the hidden start picture. Step 19 covers three things: the log line, which is written only when MitZentrale is set and CentraleTyp is between 0 and 4, then the WM_POWERONSTART message carrying the PowerOnByStart choice, then WM_VERBINDEN when connecting. Step 20 sets GleisbildModus to 1, sets ProjektAktiv and redraws the trains parented to KalvatronForm. Steps 21 to 23 sit inside the !MitZentrale branch. Step 21 waits 2000 ms before writing "Modus : Betrieb Ohne Zentrale" to the status bar, so "after 2 s" is exact. Step 22 sends the locomotive and accessory compare messages. Step 23 hides the window.

Nothing else has to change for this file. The same kind of gap probably exists in other files, such as the key-filling and bar-building steps in TLokLeiste, and those are worth annotating the same way for consistency.

No test is needed beyond confirming that the build is unchanged. Since only comments change, the compiled behaviour stays the same. The check that matters is a read-through: every numbered comment should describe exactly the statements that follow it, up to the next number.